With frame saving on, a frame that records the same as the last one is not presented, and drawing hidden under a covering quad is left out. This goes wrong when code has changed OpenGL state directly on the context that saving does not account for, such as a scissor test, a colour mask, an alpha test or line polygon mode. The frame then renders differently yet is treated as unchanged or only partly drawn. In that case the frame should be drawn whole and presented, with the same pixels as with saving off. Once the state is back, saving should work normally again.

Today frame saving judges a frame only by what was recorded into it. If the recorded list matches the previous one, presentFrame reports nothing new. If a covering quad is found, the drawing before it is dropped, and the frame may begin from the saved copy. None of this looks at the context itself. A scissor rectangle, a colour mask, an alpha test or a GL_LINE polygon mode set straight on the context changes what the same operations produce. The comparison cannot see that, so the screen keeps a stale frame, or a frame is built from a copy that the new state would not have produced. The fix I intend is to read the relevant state back from the context when a frame starts. If it is not the state the renderer follows, the frame is drawn whole: nothing is skipped, nothing is dropped and nothing is restored. CoverState gets a Reading and a matches() check covering polygon modes, blending and its factors, matrix mode, viewport and both matrices. Scissor, colour mask and alpha test probably need their own checks alongside it, and I still need to look at where those sit.

I could have the renderer save and reset every piece of state it dislikes before each frame. But that would silently undo what the caller asked for, and the direct path with saving off keeps that state. Giving up on saving for that one frame keeps both paths producing the same pixels.

The check costs a read-back every frame, even when nothing moves. The unchanged-frame benchmark is there to watch the CPU cost of recording, reading back and comparing. The read-back must also not raise GL errors, for example on a query the context does not support.

The test I'm adding runs four cases from a table: scissor test, colour mask, alpha test and polygon mode. Each case sets the state and later undoes it. First the buffer is painted magenta, so that pixels the scissor or mask leave alone are visible, and the scene is drawn with saving off as the reference. Then, with saving on, I clear leftover errors (up to 16 glGetError calls). Two identical frames establish that the second is skipped, and no error may follow that read-back. Then I repaint, set the state and draw. The test pins down four things: presentFrame(false) returns true, the pixels equal the reference, droppedOperations is unchanged, and restored is unchanged. After undoing the state, the next frame must present, since the followed state differs from the last saved frame. The one after it must be skipped, which shows saving recovers.